Today each caller wires the receive path by hand: this test builds its own line sink, runs the line assembly itself, samples epochs before each line, gathers fix reports, then replays them into a separate TTFF runner. The window and tools do their own versions. Nothing makes the order the same everywhere, so the same timed bytes can give different epoch samples, link health or TTFF figures. I want these view-sampling tests to go through the one receive path the program uses. A TTFF cycle should also record the satellites and C/N0 of its fix epoch as that epoch ended.

The test currently defines a `Measuring` class as an `nmea::LineSink`. Before each completed line it asks an `EpochSampler` whether a new epoch begins, and it sets a flag when the line reports a fix. After dispatch it appends a `FixFromView` event. The caller drives `nmea::AssembleBytes` itself. The last epoch needs an explicit `Finish` to be sampled. Afterwards the test builds a `TtffRunner`, starts it, sends the reset and replays the six fix events until one completes a cycle. The fuzz test stacks a `HealthTap` over the same sink and calls `health.Chunk` by hand. Every one of these steps is wiring the test writes for itself, and its order matches the program's only by care.

The receiver session now owns the record, view, health, epoch clock, statistics and TTFF runner, and fixes one order per line inside `Feed`. So the test should feed bytes into a session and observe it, not rebuild the path. I keep one small observer, `Epochs`, that stores each `EpochMark` and `EpochSample` from `EpochEnded`. For fixes I read `session.cycles()` instead of collecting events, because the session decides which fix reports reach the runner.

The session has no `Finish`: an epoch ends only when the clock sees a GGA/GNS/RMC with a new UTC time, and the one under way at the end is never sampled. I therefore add a fourth epoch like the third, one second later. Three samples must come out, with marks numbered 1, 2, 3. The first sample must keep time 10.0, not valid and three satellites. The third must keep time 12.0, mode 3 and the strongest-four mean. The fourth epoch matters for TTFF too. The cycle's fix arrives with the third epoch's GSA, but the session waits for that epoch's end before it settles the cycle's satellites and C/N0. Without the fourth GGA the cycle would stay pending.

The test should pin that the cycle time is 12.0 − 9.5 and that `satsUsed` is 3. `cn0Top4` must equal the third epoch's mean, proving the cycle took the fix epoch's sky as it ended. `CyclesDone()` must be true. I call `StartTest` at 9.4 and `ResetSent` at 9.5 before any bytes are fed, so no fix belongs to a stale epoch.

`ReportsFix` now takes a `LineScan` instead of a length, since the session scans each line once. The classification test has to run `nmea::ScanLine` on each case first and pass the scan. Its expectations stay the same, including the rejections of `$GPGGAX,`, `$GP` and a line without `$`. In the fuzz test the session's own health replaces the hand-fed `LinkHealth`, and the report reads `session.health().Snapshot()`. The `lines > 0` and `satsUsed.max` checks stay.

One edge needs care. The session is a function-local static, probably because the record it holds is large, while the observer is a local. It outlives the observer, so each test must call `SetObserver(nullptr)` once its feeding is done, or a later test would call into a dead object. The comments at the top of this file, and of the link-health test that moves the same way, should say the bytes go through the receiver session.